On the Excel import screen, the "Type A" and "Type B" headings in the Row Info frame should be underlined, but today they appear as plain centred text. Because the labels beneath them repeat ("Start Row", "# of Rows"), underlining makes the headings stand out from the field labels.

Right now Form_Excel's constructor adds two centred labels, "Type A" at left 120 and "Type B" at left 2160, both at top 240 and 1815 by 255. Each is a one-line add_label call that sets alignment and nothing else. Controls have a font_bold member, and I'm adding a font_underline flag to Control next to it. Form_Worksheet will set that same flag on its grid note. So here I only need to set it on the two headings.

Both headings share everything except caption and left, so I'll loop over those two pairs. I'll keep a reference to each returned forms::Label and set alignment and font_underline on it. That is tidier than chaining two one-liners. The "Start Row" and "# of Rows" labels stay as they are. The Qt renderer also has to honour font_underline, which still needs a look. The new looks test should grab the import screen and assert that both row-heading widgets render with an underlined font, while the field labels below them stay plain.